When a report is laid out, each memo's text goes to the output as plain text. Nothing records whether that text is a number value. A memo showing a single numeric field or expression, such as a total or a price, looks the same downstream as a memo showing a label. Whatever consumes the laid-out pages cannot treat numeric cells as numbers, for instance when exporting to a spreadsheet. Each emitted memo should say whether its whole text is one number value, printed the way the memo formats numbers.

Today `memoValue` returns only a string. For a memo with expressions, it expands each bracketed expression through `script::expandExpressions`. Each one is evaluated into a `Value`, blanked if `HideZeros` applies and the value is zero, and otherwise run through `formatValue`. Once the text comes back, the fact that a number produced it is lost. `evaluateViews` stores the text in the pending item, and `emitPending` hands it to `m_out.addText` with alignment and frame only. The numeric nature is gone before anything downstream sees it.

I want `memoValue` to report a flag alongside the text. I'll pass a `bool &number` out parameter, store it on `Pending`, and copy it onto the display item as `display.number`. That struct lives elsewhere, so it needs a look to confirm it has, or gets, that field.

The flag must be conservative. Guessing by parsing the final text would misfire on labels that happen to look numeric. Instead I'll count the expressions expanded in the callback and remember what the most recent one printed, but only when its `Value` is a number. It also counts only when the memo's display format keeps it numeric: a `DisplayFormat.Kind` that is empty or `fkNumeric`, compared case-insensitively. A date, text or boolean format turns the number into something else.

The memo counts as a number only when exactly one expression ran, the text is non-empty, and the whole text equals what that expression printed. Surrounding literal text like "Total: [x]" therefore fails. Two expressions fail. A hidden zero gives an empty text and fails. Memos whose text is used as-is never set the flag.

One part still needs a look: the `SuppressRepeated` handling after expansion can blank the text. The flag is computed before that, so a suppressed repeat could report a number over empty text. The consumer may need to treat empty text as not numeric.

Tests should cover several cases. A lone numeric field should be flagged. Literal text around it should not. Two expressions should not. A date-formatted number should not. A zero hidden by `HideZeros` should not. A string value whose text looks numeric should not be flagged either.